Each opened Vorbis stream builds its own codebook tables from its setup header when the first read or seek happens. When many streams carry identical headers, for example a game's sound effects all encoded with the same settings, the same tables are built again and again. That costs memory and time at first playback. Single-link, seekable streams whose headers match a setup that has already been built should reuse those tables instead of building their own. Decoded output must stay exactly the same, and closing a stream must still release everything cleanly.

Today VorbisIn keeps an OggVorbis_File in its State, and opening it with the library's callbacks only parses the headers. The decoder, and with it the expensive codebook tables hanging off vorbis_info's codec_setup, is built lazily on the first ov_read or ov_pcm_seek. closeFile calls ov_clear and then closes the FILE if there is one. Nothing is shared, so every stream with identical setup headers repeats the same build.

The lazy build gives me a window. Before the first readFrames or seekFrame, while ready_state is still below INITSET, I can swap vf.vi[0].codec_setup for one taken from a shared cache. I expect a helper in an audio VorbisSetups header that reads a stream's headers through a read callback, returns a shared_ptr to a built VorbisSetup, and reports the serial. I still need to check its exact contract. I restrict the swap to seekable streams where ov_streams is 1. Chained files have one vorbis_info per link, and their decoder gets rebuilt across links, so swapping there is not worth the risk. I guard it with a setupChosen flag so the attempt happens only once per stream. I also verify that the serial, channels, rate and both blocksizes match the stream's own info before trusting the cached setup. If anything is off, I leave the stream alone.

For file-backed streams I need the raw headers from offset 0. So I save ftello, seek to 0, let the helper fread, and then fseeko back so libvorbisfile's position is not disturbed. If a seek fails I just return, and no swap happens. Memory-backed streams read through a local cursor bounded by memory.size. The cast that removes const on the shared info is only there because vorbis_info_blocksize takes a non-const pointer.

Ownership is the subtle part. ov_clear frees vi[0].codec_setup, so the shared setup must never reach it. I stash the stream's own setup in ownSetup and keep the shared_ptr alive for the stream's lifetime. A new State::clear puts ownSetup back before ov_clear and then closes the file, and closeFile calls it. I should check that no other path calls ov_clear directly. I also need to confirm that the library never writes into codec_setup during decoding. If it did, sharing would be wrong, so I'll check that in the libvorbis sources, and the same for seeks within a single link.

Tests should decode two files that share headers and show the output is bit-identical to decoding each one without the cache, for reads both before and after a seek. They should also confirm that closing streams in any order leaves no leak or double free, which a sanitizer run would show. Mismatched headers, chained files and non-seekable memory inputs should fall back to each stream's own setup.